Several SQL parser test files each define their own copy of the same expression-rendering helper, and some also duplicate a single-expression parse helper. These copies can drift apart. The tests should share one definition of these helpers so that every test renders and parses expressions the same way.

In this batch-parsing test file, `render` is a local function in the anonymous namespace. It calls `expr_to_sql` and returns either the SQL text or the error wrapped in angle brackets. The two grammar test files define the same helper word for word, and they also each carry an identical `parse_one`, which lexes, parses one expression and rejects trailing tokens. I am moving these into a shared test header, `expr_text.h`, under `testing`. Each file then pulls them in with using-declarations, so the existing call sites stay unchanged.

This file only needs `render`. `parse_ok`, `parse_fail` and `repeat` are specific to it and stay local. The shared `render` has to keep the same angle-bracket fallback, or assertions that compare against rendered text could change. The build must also put the header on these tests' include path, which I still need to confirm. Passing the existing tests unchanged is the check here.